The brace-initialized tables in the test files don't follow the project's formatting style. Examples are the hostile-server case table in the ConnectJob test and the WebVTT time table in the subtitle test. Reformat them to match, so that running the formatter leaves these files unchanged and future diffs stay clean.

In HostileServersFailInTimeWithFewRequests, the cases array of Case structs has its rows indented far to the right, lined up under the opening brace. That indentation doesn't match the formatter's usual continuation indent. I want the rows to use the normal continuation indent of four spaces from the start of the declaration. The paths, request counts, budgets, cancel times and max durations must stay exactly as they are. That includes the expression built from MediaSource::kMaxNestedOpens and the final case that uses ConnectJob::kBudgetMs with a 300 ms cancel.

This is purely layout. No values or behaviour change, so no new test is needed. The existing test should still pass once the whitespace is gone. The subtitle test's vttTimes table needs the same treatment: break it after the opening brace and refill it at continuation indent. Other test files probably have tables with the same drift, so I should run the formatter across them rather than hand-edit a single spot.